The CRT presentation code does not compile for the web build. The fast sRGB encoder reinterprets a float's bits as an integer and back with std::bit_cast, and the standard library used by the web toolchain does not provide it. Native builds are fine. What is wanted is for this file to build on the web target as well, with the encoder giving exactly the same results and still vectorising. The web build should not need special handling or a different code path for this one function.

srgbEncodeFast approximates v^(1/2.4) by working directly on IEEE float bits. It reads v as an int32 to take out the exponent and mantissa. It rebuilds a float in [1,2) from the mantissa bits. It then adds `whole * (1 << 23)` to the bits of a polynomial exp2 result. All four reinterpretations use std::bit_cast from <bit>. The web build's library lacks std::bit_cast, so the file fails to compile there, and the arithmetic itself is not the problem.

I don't want to guard this behind a feature test with a second path, or to use a union or reinterpret_cast. A union read is undefined behaviour in C++, and the pointer cast breaks aliasing rules. The portable, well-defined replacement is memcpy into a local of the target type. Compilers turn a fixed-size memcpy of four bytes into a plain register move, so the loop that calls this should still vectorise. I'll write a small function template, sameBits<To>(From), placed after the anonymous namespace next to the encoder, and static_assert that the sizes match. That way a mismatched pair fails at compile time the way bit_cast would. <cstring> is already included, and <bit> can go because nothing else here should still need it. It's worth checking the rest of the file, or other files in the web build, for other bit_cast uses.

The results must stay bit-identical. Each call keeps the same source and destination types (int32 to float and float to int32), so the numbers shouldn't move. A test should compare srgbEncodeFast against the exact sRGB curve across 0..1, including the toe threshold at 0.0031308 and v = 0. It should also confirm that the web target now compiles.